Uploads can't go out through an HTTP proxy. On networks where the only way out is a proxy, posting an image fails, because the TLS connection always dials the upload host itself. Please let a connection reach its host through a proxy's CONNECT tunnel when one applies to that host. The certificate check and the server name must still be the host's, not the proxy's. When the proxy itself can't be reached, the error should say so plainly. Endpoints given as IPv6 address literals should also work.

Right now the TlsConnection constructor opens a TcpSocket straight to host:port and turns any NetworkError into an UploadError through fail(). After that it builds the client context and does the handshake. expectHostName only treats IPv4 literals as addresses, so with an IPv6 literal it would try to set SNI and hostname verification on something that is an address. The header describes the connection as IPv4 only.

I'll give the constructor a ConnectionRoute that defaults to direct. If the route names a proxy, I connect the socket to the proxy, then call openTunnel to send CONNECT and read the reply with readTunnelReply, under the route's reply limits, the same timeouts and the same exchange deadline. Only after that does TLS start over the tunneled socket, so the handshake, SNI and certificate checks are unchanged and still use the host name. I could have passed the proxy as a separate connector object, but the socket lives in Impl and the deadline already covers the whole exchange. Two small Impl methods keep that simple. A failed connect to the proxy is reported as "cannot reach the proxy host:port: …" so a user can tell it apart from a host failure. Errors from openTunnel should probably come out as UploadError already; that still needs a look. expectHostName changes to isIpLiteral so IPv6 literals are checked as IP addresses without SNI. postImage builds the route from options.proxyFor and brackets the host in the request.

Tests should cover: a tunnel through a test proxy with the host's certificate verified, an unreachable proxy giving the proxy-specific message, a non-2xx CONNECT reply, bytes arriving after the 2xx, the deadline expiring while the proxy gives no answer, and a direct connection to an IPv6-only loopback server.